When someone jumps to the end of a large counted result, from the data bar or by scrolling the grid far down, the program can spend a long time reading rows. During that time the mouse pointer stays normal, so the app looks frozen. Such long reads should show the hourglass, as other long work does. The short reads that happen during normal browsing should not make the pointer flicker.

Right now DataSource::moveTo calls model_->ensureRows(row + 1) directly, and DataGrid::readShownRows calls ensureRows for the visible rows plus one. In both cases nothing changes the pointer, however many rows have to be read. For a jump to the last row of a counted result, that read can be long. I want one helper that both callers use. It decides whether the read is "far": the requested count minus fetchedRows() has to exceed ResultModel::kBlockRows, and the model must not be allFetched(). Only then does it set the hourglass through platform().setMousePointer around its ensureRows call and restore the Default pointer after it. It returns ensureRows' result unchanged, so moveTo's fallback to the last row read still works.

I could put the pointer change inside ResultModel::ensureRows, but that would tie the data layer to the platform. A free function declared next to DataSource keeps it in the UI. It needs the platform header. One open point: restoring to Default assumes no one else had set a pointer, which probably needs a look. A test should check three things: a jump more than one block past the rows read shows the hourglass and then restores the pointer; a read within one block, or on a model already fully fetched, leaves the pointer alone; and the return value matches ensureRows.